Tests that need a scratch folder as their working directory each build it by hand from a temporary directory plus a directory switch, then assert the switch worked, and one suite even defines its own wrapper for that pairing. Little-endian byte packing and similar text helpers are also written locally in single test files. The test rig should offer these once, so every suite writes less setup and cannot forget the check.

Today the header has TempDir and a separate WorkingDirectory that takes a path, records the old cwd, and exposes Ok() for whether chdir succeeded. Every caller pairs the two: one test makes a TempDir, wraps it in WorkingDirectory, and does ASSERT_TRUE(here.Ok()); another file defines a local struct Scratch holding both. If a caller forgets the Ok check, the test quietly writes into whatever directory it started in. I'll replace WorkingDirectory with Scratch, a TempDir subclass that chdirs into its own Path() on construction and goes back to the old directory on destruction. Failing to enter it aborts, since going on would write outside the scratch folder, and that leaves no Ok() to forget. Construction order matters: the base TempDir is built first, so the path exists before the chdir, and the base destructor runs after we chdir back.

I'm also moving a few helpers into the rig. Le, currently a local function taking uint32_t in the utility test, becomes a shared one taking uint64_t so wider fields fit. LinesOf counts newlines, and KeyScript splits a script such as "ab<Left>" into single characters plus names between angle brackets. A '<' with no closing '>' falls back to a single character. The utility test then imports rig::Le, and the Parts suite drops its own struct for rig::Scratch. Any other users of WorkingDirectory still need a look.